When the game folder is given with a trailing separator or in another equivalent spelling, a manifest entry that names a launcher-owned file at the top of the game folder is not refused. Such entries should be refused however the game folder is written.

Today `plan_sync` joins each manifest path onto `in.game_folder` with `safe_join`. It refuses the entry only when the joined path's `parent_path()` equals `in.game_folder` and the filename is `launcher_owned`. That equality is a literal path comparison, so it depends on how the caller spells the game folder. A trailing separator, or any other difference in spelling, makes the comparison fail, and a top-level launcher file then passes as an ordinary sync target. I don't want to normalise `game_folder` at this point. The question is about the manifest path itself, so I'll join it onto an empty base. If that relative result has no parent path and is launcher-owned, it gets the same "경로 거부" error as before.

Nested entries such as a launcher-named file under a subfolder still have a parent path, so they keep going through. A test should use a game folder with a trailing separator and a launcher-owned top-level entry, and expect the error. It should also check that the nested case is still accepted. I should probably check how `safe_join` treats an empty base and "./" prefixes. While I'm here, the `existing_entries` signature gets rewrapped in the header and the source, which is formatting only.